The screenshot tool renders offscreen, and its virtual screen is probably smaller than several of our windows. Those windows get squeezed or cut to fit, so the images do not show them as designed. Every window should appear at its full design size, as on a full-HD display.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and leaves any value the caller chose alone. The offscreen plugin then gives us its default screen. That screen is probably smaller than the design sizes of our larger windows, so their geometry gets clamped to the available area and the shots are cut. Resizing each window after it is created would not help, because the clamp comes from the screen itself. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So I describe a single 1920×1080 screen and pass that file in the platform string.

The scratch QTemporaryDir already lives for the whole run, so I create it first and write the JSON file inside it. A user-supplied platform still takes precedence. If the file cannot be written, the option points to a missing file, and I still need to check how the plugin handles that. A test should confirm that a shot window keeps its design size. The companion scroll-area checks at 1276×640 cover the laptop-sized case.